The frame readback header currently pulls in the full GL render device header and exposes raw GL types. Callers should be able to read frames back from the device they get out of the headless and window factory functions, without seeing the concrete GL device or GL headers.

Today FrameReadback's constructor takes a GlRenderDevice&, and its header includes GlRenderDevice.h. Its private Slot also holds a GLuint buffer and a GLsync fence. So anyone who includes the readback header gets the whole concrete device and GL's typedefs. The factories are moving to return the abstract Device, which will carry stats, timing, makeCurrent, finish and the discard toggles. Once that happens, callers hold only a Device and could not build a FrameReadback from it without a cast. I'll have the constructor take Device&, include only gfx/gl/Device.h, and forward-declare GlRenderDevice so the device_ member can stay a reference to the concrete type.

In Slot, the buffer becomes a uint32_t and the fence a void*. The implementation file then includes GlRenderDevice.h and casts the fence back to GLsync at every glClientWaitSync and glDeleteSync. In the constructor, device_ is initialized with a static_cast of the Device& to GlRenderDevice&. That is only sound because the factories make GlRenderDevice, so the header comment should say that. I still need to check two things: that the uint32_t field agrees with glGenBuffers and glDeleteBuffers on the platforms we build for, and that test helpers needing the concrete device cast the factory result themselves. A test should build a headless device through the factory, read back a frame through FrameReadback, and check the pixels.